When the tool's report cannot be written, it still claims success. If standard output is a full disk or a pipe whose reader has gone away, `budget-file summary` or `check` can exit with status 0 even though nothing, or only part, reached the reader. Scripts that trust the exit status then act on output that never arrived. A cut-short report should give a nonzero status that fits the command's own exit-status scheme (diff uses 0 and 1 for its answer), plus a message on standard error. The help text should also say that restore replaces a file without --force.

Right now `main` builds a `QTextStream` on stdout, wraps it in the `Streams` pair with standard error, and then runs a chain of `if (command == ...)` branches. Each branch returns the command's status straight out of `main`, most through the `run` lambda. Nothing happens between a command finishing and the process choosing its exit status. The text stream buffers, so a write error usually shows up only when the buffer is flushed, and by then the status is already fixed. The raw path in `writeOutput`, which `export` uses, goes around the stream with `fwrite` on stdout, so its failures live only in the C stream's error state.

To check output once for every command, I need a point after the command returns and before `main` does. I'll move the branch chain, `run` lambda and usage errors unchanged into a `dispatch` function in the anonymous namespace, taking `args`, `options` and `io`. `main` then calls it, keeps the status, and checks the output. I could instead add a check to every return or to every command body. That spreads one concern over eight places, and a new command would easily miss it. A single check after dispatch also covers output that a command writes and never flushes.

The check has three parts, and all three are needed. First `out.flush()`, then `out.status() != QTextStream::Ok`. Then `std::fflush(stdout) != 0`, because the text stream hands its bytes to the C stream, which may still hold them. Last `std::ferror(stdout)`, which is sticky and so catches an earlier failed `fwrite` even when the final flush has nothing to do. That needs `<cstdio>`. On failure I write "budget-file: cannot write the standard output" to standard error, which is still usable.

Choosing the status takes care. If the command already failed, its own status says more and I keep it. If the command succeeded, plain commands return 1, which is the help's meaning of "a file that cannot be used" as the closest failure. `diff` is different, because 0 and 1 are its answers (same, differ) and trouble is 2, so a lost diff report must be 2. Otherwise a script would read it as "they differ". With `--json`, the failure message goes to standard error as plain text. The JSON document is what was lost, so there is nowhere else to put it.

Other parts go with this. `writeOutput` should report its own short `fwrite` or failed `fflush` as an error text, and `exportBudget` should name the target "standard output" rather than an empty path or "-". While I'm in the help text, the sentence about `--force` needs an exception: restore replaces a file without `--force` but keeps the file it replaces. I'll reflow that paragraph.

Tests should send stdout to a device that refuses writes, such as /dev/full where there is one. They should check that `summary` on a good file exits 1 with the new message on standard error, and that `diff` of two identical files exits 2, not 0 or 1. They should check that a command that already fails, such as `check` on a missing file, keeps its own status. And they should check that `export --format json` to standard output reports against "standard output". A normal run to a pipe or file should still exit 0, with unchanged output.